When a settings file, swap entry or holiday record is imported from a TOML document, values the run does not understand go through without a word. Examples are a ClrScrType that names no board software, a switch byte above 1, or an impossible holiday rule. Only the check command reports them, and it reports them against the binary record, not the document. Importing should warn about the same values that check reports, and each warning should point at the line in the document where the value was written. The import still goes ahead.

Today the import path in ParseDocument reads each table with a FieldReader, visits the fields, reports unknown keys and encodes the result. It never asks whether the values make sense. The value checks live inside CheckSettings, CheckSwapList and CheckHolidays, and each builds its message with the record's place ("DORVEX.INI ClrScrType", an entry or record prefix) baked in. To warn on import without duplicating the wording, I am pulling the checks out into SettingsValueProblems, SwapValueProblems and HolidayValueProblems. Each returns problems placed by bare field name. The check side prefixes the file or record place itself, and the import side maps each name back to a TOML node.

On the import side, AddWarnings looks up each problem's field in the table and uses that node's line. If the key is missing, for example because the value came from a default, it falls back to the table's own line. ClrScrExtra is the awkward case. It lives in the first byte of Filler, so the reader has to overlay it onto ini.Filler[0] before the check runs. If the user wrote Filler rather than ClrScrExtra, the warning should land on the Filler line. The warnings go into result.warnings, not problems, because the record is still usable and the run has a defined fallback for each bad value.

On the check side, the holiday checks must keep their old behaviour. A record whose rule is impossible is still marked in `reported`, so it is not reported again for having no date, but a bad OnOffSwitch alone does not mark it. Report also has to handle an empty place. Tests should cover these cases: an out-of-range ClrScrType in a TOML document gives a warning at its line, a ClrScrExtra given through Filler is placed at the Filler line, and check output keeps the same place prefixes it had before.